ReadBack15 runs after every change to sums and scores, and it costs more than it should for the values it almost always sees: whole numbers and two-decimal amounts. It should become much cheaper while returning exactly what reading back the written text gives.

Today ReadBack15 is an out-of-line call. It checks finiteness, calls std::trunc, tests for whole hundredths, and only then falls through to the written text. Nearly all inputs are whole or exact hundredths well below 1e12. For those, the answer is just the value, or k / 100. I move it into the header as an inline function. Inside the ±1e12 bound, a cast to long long cuts toward zero as trunc does, without the call. A whole value returns the cast result, so -0 comes back as 0. When value * 100 is whole, the function returns that over 100. Everything else goes to a renamed out-of-line ReadBack15Written. NaN fails both bound comparisons, so it reaches that function, which still returns 0 for non-finite input.

The slow path should lean on a cheaper PlainNumber, using to_chars in scientific form with 14 digits instead of snprintf "%.14e". A test should show the two give the same digits. The main test compares ReadBack15 against LeadingNumber(NumberText(v)) for hundredths, nearby values, large values, the 1e12 and 1e15 edges, 1e-300 and -0.0.